The session tests keep their own local try/catch around CSException to turn a failure into a "code message" string. Other test files do the same kind of work, so this duplicates shared test support. The tests should lean on the common helpers instead. The session-check case that is already covered elsewhere should be dropped, keeping the session test focused and short.

Right now `failure` in the session test catches CSException itself and builds "code message" from `getErrorCode()` and `getMessage()`. For that it needs the CSException header. The server fixture already exposes `hvps_test::caught`, which runs a callable and reports the code and message of whatever it raised. So I'll rewrite `failure` on top of it. When `c.code` is zero nothing was raised, and I return the empty string, the same as before. That drops the CSException include. A note on `failure` states what it returns. I'd rather delegate than keep a second copy of the catch logic that could drift from the fixture's. I should check that `caught` reports the same code and message text, so that existing expectations such as "-25014 Bad P1RID value: 1x" still match exactly.

In the failed-write test I'm also removing the direct `hvps_check_session` call that expects "-25012 Access Denied: session space ID: …" for `iID + 1`, along with its `next` challenge buffer. I should confirm that the access-denied path on a wrong space ID is still tested somewhere. The final `write("1", good)` returning "" stays. It pins down that failed checks leave the challenge usable.